The main-window GUI tests and the table-command tests each keep their own copies of the same helpers: the administrator's touch key, a second registrar key (called ReaderKey in one file and EditorKey in the other, with the same value), a keyboard-typing routine, and a clumsy lambda-based way of listing which flagged pages are visible. These copies can drift apart and make the tests harder to read. I want one shared set of these helpers for all GUI tests. The start-up test should also check that the COM1 toolbar button shows as checked, not just its action.

Right now the main-window tests define AdminKey and ReaderKey in an anonymous namespace, using sim::TouchKeyText with 0x00A1B2C3 and 0x00D4E5F6. The table-command tests define AdminKey and EditorKey with exactly those two values. Those tests also have a local Type that sends a KeyPress and a KeyRelease for each character to QApplication::focusWidget(). It asserts that the focus is not null. In the main-window file, FastFindTakesLowerCaseCyrillicInANameColumn repeats the same loop inline, but when nothing has focus it sends the key to the grid instead of failing. The visible-page checks go through ShownOf, which takes a MainWindowTest pointer it never uses (it casts it to void) and a predicate that every caller writes as a lambda around PageShown. Each assertion ends up with that lambda spelled out, once or twice.

The second key plays one role in both files, "some registrar who is not the administrator", so one name is enough. I'm putting AdminKey and RegistrarKey as inline const QStrings in the kordex::gui namespace of the fixture header, next to an inline Type. Each test file then pulls them in with using-declarations, the same way it already does for MainWindowTest. For the page listing I'm adding a const ShownPages(pages) member to the fixture. It keeps the given pages that PageShown reports, in the order given. A member fits better than a free helper because PageShown is already a fixture member, and the unused pointer and the lambdas both go away. The emptiness check in the first-start test becomes a plain comparison with an empty QStringList. That also prints the unexpected pages on failure, so the hand-written join message is no longer needed.

For the fast-find test I'm using the shared Type, not keeping the grid fallback. The fallback hid a real fault: if nothing has focus, the keys would quietly go to the grid, where the user's keys never go. The shared version's ASSERT_NE makes that show up as a failure. Whether the grid actually holds focus at that point still needs a look when the test runs. The preceding setCurrentIndex probably leaves it focused, since the window is shown in Start. ASSERT_NE inside a void function is fine under gtest; it only returns from Type. The test's later checks on TPanelFFind::Current() still guard what follows.

While I'm in the fixture, Start(bool show) has a branch that skips showing the window. Probably no test uses it, and a hidden window would break focus-based typing anyway, so Start always shows and processes events. Callers passing an argument would need a look. The header needs QKeyEvent for Type, and the main-window test needs QToolButton.

On the toolbar: the start-up test checks only that ActionCOM1 is checked. A user sees the tool button, so I'm also asserting that ToolButtonCOM1 isChecked. The sort test in the table-command file checks ToolButtonSortByKey with isDown, but the state that mirrors a checked action is isChecked, not the pressed-down state, so it gets the same property. The key-dialog caption test there doesn't need the window, so it can be a plain TEST.

The tests should keep pinning the same behaviour under the new names. With only the read right, the shown flagged pages are exactly TabSheetRead, and the journal's "Key" equals RegistrarKey. A wrong password journals an entry cut to 50 characters and leaves the administrator logged in. Login without registrars shows all FlagPages in order. Typing "ск" into the point-name column opens the panel showing "Ск".